The agreement-based entries, built from what third languages agree on, add German nouns, verbs and adjectives that the bilingual pair lacks, but never adverbs. So words like "nahezu", which only third languages give, are missing from the dictionary. Adverbs should come in the same way, but only when the pair has the word in no class at all. A German adjective usually doubles as its adverb, and words such as "indem" or "jenseits" belong to the conjunction or preposition rules, so neither should come in as an adverb.

Today `Agreement::Entries` skips any German word whose pos is not "n", "v" or "adj". It also drops a noun without a gender, and it keys `have` by key plus pos. I can't just add "adv" to that check. `have` only blocks a word already present in the same class. So "schnell", which the pair has as "adj", would come back as a second "adv" entry even though the adjective already covers it. Adverbs need a stricter rule than the other classes. I'll build a second set of the `direct` headwords, ignoring class, and skip an adverb whose key is in it. That alone misses words like "indem", which one language lists as "adv" and another as "conj". For those I'll add a helper, `OfOtherClass`, that scans `german_words_` from `key + '\t'` onward and reports any entry with a non-empty pos other than "adv" or "Adverb". An empty pos says nothing either way.

The helper needs a declaration in the header. The comment on `Entries` there should also say that adverbs enter only when the pair lacks them in every class. In the builder, an agreed adverb may be translated by a lone particle (dennoch: а), which is junk, so `AddTranslation` has to reject function words for 'd' when the entry came by agreement. The test should set up "nahezu" (enters), "schnell" (the pair has it as an adjective) and "indem" (one language gives it as conj). It should expect exactly one entry: "nahezu", adv, почти.